The glow effect is expensive even when it adds nothing. Every frame with glow enabled, the renderer runs a glow pass over the static meshes after the lit scene, even if nothing on screen has a glowing material. Switching to the glow's render target at that point also makes the device finish the scene early. The blur is then applied to the whole screen. I want glow to cost nothing when no glowing object is in view. Glowing objects should not interrupt the main scene. The glow work should stay within the part of the screen those objects and their blur actually cover.

Today `RenderPasses` draws the AmbientEmissive pass and then the Lit pass. After that, if `GlowEnable` is set, it calls `m_glow->Begin()`, sets `PASS_GLOW`, runs `DrawQueue` over the whole static queue and calls `m_glow->End()`. If `m_glow` is missing or `Begin` fails, it clears the cvar. The static queue is built in `PrepareFrame` from every visible static mesh whose bounding box meets the frustum. Nothing records which of those meshes has a glow material, so the pass and its target switch happen whenever the cvar is on.

Two costs come from this. The first is ordering: switching targets after the scene has been drawn makes the device finish the scene there, so glow should be drawn into its own target before the scene begins and only laid over afterwards. The second is scope: without knowing which objects glow, or where they are on screen, there is no way to skip the work or confine it. I'll mark each queued object with a `glows` flag in `PrepareFrame` and collect a screen rectangle that covers the projected boxes of the glowing ones. The flag starts false in `Push`, and the rectangle is reset to empty each frame.

To decide whether a mesh glows, I'll walk its material slots, up to the smaller of the definition's group count and the material count. For each, I'll ask the material's render effect whether it has a valid Glow technique. That check needs a new `WorldRenderEffect::HasTechnique`. It may have to build the variant first, and it must put the current variant back afterwards so that it does not disturb a pass in progress. It also caches its answer per pass so that the lookup happens once, not every frame. I'm using bone count 0 here, because only static meshes are considered.

In `RenderPasses`, the glow pass moves to the front. `RenderGlow` clears the cvar when there is no glow manager, and returns false when the cvar is off or the rectangle is empty. It also clears the cvar when `Begin` fails. Otherwise it draws only the flagged objects with `DrawStaticMesh`, ends the glow, and grows the rectangle by the glow's spread so that it covers the blurred fringe. After the Lit pass, `Composite` lays the blur over the scene inside that rectangle. I'd rather not keep `DrawQueue` for this pass: it walks every static object, while the flags already tell me which few to draw. The new `SetScissor` on `VideoManager` is probably how the glow manager will keep its own work inside the rectangle, but that side still needs a look, and so do the new `Composite` and `GetSpread`.

Projection has edge cases of its own. A box with any corner at or behind the eye cannot be projected meaningfully, so `FrameView::Project` returns the whole viewport in that case. Otherwise it maps the corners from NDC to pixels, with row 0 at the top, clamps the result to the viewport and rounds outwards by one pixel. Growing the rectangle must not underflow at the left or top edge and must clamp to the width and height. Uniting with an empty rectangle must leave the other one unchanged. The header comment describing the pass order also needs updating.

Tests should pin down the following. `Project` gives the whole viewport for a box that straddles the eye plane and a clamped, outward-rounded rectangle for a box partly off screen. `Grown` saturates at 0 and at the viewport size. `Unite` ignores empty inputs. With no glowing mesh in view, `Begin` and `Composite` are never called. `HasTechnique` answers consistently on repeated calls and leaves the current variant as it was.